The group-deletion test checks which items moved out and in what order. It does not check the full sequence of backend calls. A stray or missing backend call, such as an extra reveal or a skipped refresh, would go unnoticed. Pin down the exact sequence of backend operations.

Today, DeletingUnassignsEveryMemberInStoreOrderThen... records the titles passed to the move-out callback. It checks they are "First" then "Last", that the group still exists during each move, and that the store and the groups list end up right. Nothing asserts the whole sequence the fake backend saw. If deleteGroup started calling revealRegion, or stopped asking for currentItems to refresh rows, this test would still pass. I'll assert backend->operations() equals two moveOutOfHiddenRegion calls followed by currentItems. That is probably what deletion does today, with no reveal step, unlike unassign. It is worth pinning here because the unassign test in the items suite is getting a similar check that expects moveOutOfHiddenRegion, revealRegion, currentItems. I need to confirm this test's setup leaves no earlier calls in the recording, or clear them first the way the unassign test does with clearCalls.

While I'm here, the single-statement if inside the lambda wraps an EXPECT_EQ macro. I'll give it braces so the macro's expansion can't interact with the if and it reads clearly.